When a query leaves n_probes at 0, working out the probe count reloads the counter map just to sum the stored vectors, even when this query has already read that map ahead. That is an extra round trip on every such query. The count should come from the map already held in that case. Filtered queries should also stop relying on the read-ahead map, because their map read has to come after the pre-filtering.

Today SettledProbes calls index_client->num_vectors(), which runs LoadMap() and then sums counter_map. When map_read_ahead_ is set, the map this query read ahead is already current, so the reload only adds a request. I plan to split the sum out of num_vectors() into a const counted_vectors() on the client and use it whenever map_read_ahead_ is set. num_vectors() keeps its reload and then calls the same sum, so other callers see no change and the probe formula stays the same. SettledProbes probably runs before RetrieveTrained clears the flag, but I still need to check the call order. If it runs after, it would just fall back to the reload.

In RetrieveTrained the flag is consumed with std::exchange only at the RetrieveNeighbors call. I'll read and clear it at the top instead, and keep it only when the query has no filters. PreFiltering reads the clusters' metadata summaries, and the map must be read after them, so a filtered query has to pass false. The flag is still cleared on every path, so it cannot leak into the next query. Tests should cover three things. An unfiltered query with n_probes 0 and a read-ahead map makes no second map load and gets the same n_probes as before. A filtered query passes false to RetrieveNeighbors. The flag is reset after each query.